Drawing many short line segments spends too much time on per-segment bookkeeping: every append to the plot buffer makes a full out-of-line call, and each pen move recomputes device coordinates that are never used. Segment plotting should be cheaper while producing the same buffer bytes and append results.

Each append first calls `reserve_record`, which is out of line. It checks `full_`, handles the capacity case and returns `kAppended`. Then it writes coordinates through `put_coordinate`, also out of line, which splits the value into two `put_byte` calls. In the common case nothing happens except setting `kAppended`. So I keep that path inline in the header: when the buffer is not `full_` and `count_ + kLargestRecordSize` is below `allocated_`, it returns at once. Otherwise it falls through to the existing body, renamed `reserve_at_step`. `put_coordinate` moves inline as it is. The inline test has to agree with the slow path's own capacity check, and I need to confirm that. Exact equality with `allocated_` must take the slow path.

On the kernel side, `move` converts the point for both slots, but the second device draws nothing. I only compute `device[0]`. In `draw`, when clipping leaves the end point unchanged, I reuse `pen_.device[0]` and skip converting it again. Before I drop it, I should check whether anything else reads `device[1]`.

Tests should check that the buffer bytes are identical across a long run of appends. They should also check the `kAppended` and `kDropped` results at the growth boundary and once the buffer is full, and compare clipped against unclipped end points.